The basic-settings dialog unit keeps its globals for the whole process. These are the working copy, the caption table, the language list, the region texts, the program folder and the date range. Tests that open the dialog several times, or that run one after another, inherit whatever an earlier run left behind. Each test needs to start from the state the library has when it loads.

At the moment only one test fixture clears this unit's globals itself. One fixture zeroes Use92BaseSettei, LanguageDataStr, A1::TimeZoneDataS, A1::languageData, MaxLanguageDataNumber, fastD and lastD by hand. That list is incomplete: CurrentDir, CurrentDirP, CurrentWinDirStr, TimeZoneDataNumber, fastj and lastj are never cleared. The dialog rereads these at each opening, but a missing file leaves the old values in place, so one test's program folder or language list can leak into the next.

I'll put a single reset function in the unit itself, next to the globals, so the list lives in one place and a new global gets added there. It should be declared in the header and explained there. The in-process fixtures (the B1 one and the KEB32tavoktw menu one) should call it in both SetUp and TearDown. The dlopen tests have no clean way to reach it, so they save and restore the exported data through their shared fixture instead. Tests should check that a second opening sees no folder, language or range left over from the first.